Searching down for a match that lies beyond the region the editor can answer directly copies the whole document's raw text before it searches. In a very large document this is slow and costs memory. For plain, non-regex searches, the far search downward should find the same match without that copy.

Today CTextFinder only works on a raw QString joined by U+2029. So when searchDocument in the editor has to look past the edge block, it calls m_pSnapshot->text() and hands the whole string to findDown. The highlighter already keeps the document's lines in a CLineTable, and most of those lines point into one shared text. A plain needle that holds no block break can be searched in place over runs of adjacent lines. I'll give the finder a line-based entry point that accepts only valid, non-regex patterns whose text has no break (searchesLines). It hands CLineTable::findDown the needle, the case sensitivity and a whole-word check. Regex searches and needles that cross a block boundary still take the raw-string path, and so do searches going up.

The edge cases: lines edited later live in strOwn and are searched one at a time. On each line only the first candidate goes through the whole-word check, so this needs checking against findDown. If the table's line length differs from the block's length, the caller should fall back to the raw search rather than trust the column. The header also needs a forward declaration of CLineTable and a length() accessor so the caller can select the match. The test should compare the far downward search with the finder's own findDown, under each option set, both on a fresh document and after edits.